Only some of the utilities are covered by the end-to-end command-line test, and only the long forms of the help and version options are checked. The programs create, display and print should also behave like GNU programs: -h and -V act as --help and --version, with the same exit codes and output, and this should be tested.

Right now the end-to-end test loops over brindak, quolmer and vorselt. For each it checks that --help and --version exit 0 and print to standard output with nothing on standard error. It checks that --bogus exits 2 and complains. It checks that no arguments and an input that is not a terminal exit 1 and complain. The short forms are never exercised, and create, display and print are not covered at all. I am moving option handling into a shared parse_command_line that follows GNU conventions. It handles -h, --help, -V, --version, "--", abbreviations and options after operands, and the first of help or version wins. Every program should then answer the same way, so one table-driven test across all six programs is the natural check. Separate per-program tests would drift apart.

The test should pin down that -h and -V match their long forms in exit code and output for every program. It should also confirm that the unknown-option and no-terminal cases still fail with 2 and 1. Each program's main probably still needs a look, to make sure it calls the shared parser rather than its own checks.